The VST 3 wrapper still reaches into the concrete VST 2 effect object for things it should get from the generic effect instance. It takes the instance lock from it, asks it for the editor and the effect name, and reads parameter values straight off it. It also builds that object itself, with its own construction lock and a stub audioMaster callback. This ties the VST 3 side to one engine class and blocks swapping the instance implementation. The wrapper should depend only on the effect-instance seam for these needs, and its behaviour toward hosts should stay the same.

Right now GateVst3 holds both `instance_`, an EffectInstance, and `plug_`, the raw VSTCLASS. Most calls already go through `instance_`, but several still use `plug_`. ParameterNormalized, SetParameterNormalized, SetupProcessing, LoadState, SelectProgram, QueueEdit and Process all take `plug_->InstanceLock()`. CreateView checks `plug_->Editor()`. UnitInfo copies `plug_->EffectName()`. ReportChangedParams, ApplyParamChange and the defaults loop read `plug_->GetParam(i)->GetNormalized()`. CreateInstance constructs the plug under a file-local ConstructionLock with a stub AudioMaster, wraps it in a Vst2EffectInstance, and calls EnsureOnePreset and SetInstanceHost.

I'll widen the EffectInstance interface instead of exposing `Plug()` further, since the point is to make `plug_` unnecessary. Identity goes on the interface: Name, InputChannels, OutputChannels, and a Lock returning the RecursiveLock. The editor section gets an Editor() accessor. Vst2EffectInstance forwards each of these to its plug. Construction moves behind a free CreateEffectInstance(host) that returns null on out-of-memory and guarantees at least one program. After that change the VST 3 file no longer needs gate_plug.h or vst2_effect_instance.h, nor ConstructionLock or AudioMaster. Whether construction still needs serialising is something I have to check inside CreateEffectInstance's implementation. The release hook for handler calls must be installed on `instance_->Lock()`. Because Lock() returns the plug's own lock, audio-thread and editor-thread exclusion stays the same.

The parameter reads change from GetParam()->GetNormalized() to ParamNormalized. I need to confirm ParamNormalized returns the same normalized value, or `reported_` could drift and echo spurious changes. Tests should pin four things. Defaults and reported values match after creation. A host-set parameter produces no echo in the next block. UnitInfo reports the effect name. CreateView returns null when there is no editor. Callers of Name, InputChannels and OutputChannels elsewhere probably need a look too.